Unanchored searches sometimes miss matches, or start them in the wrong place, when a pattern begins with two literal elements. Every position where the first element can match should still be tried, so that results agree with an exhaustive scan. Speed matters less than correctness here.

In match_sequence, when the first element is a literal, the loop skips ahead to candidate start positions. It normally uses find_either_byte on the lead byte. When pc[0] and pc[1] are both literals that compare by fold, it first calls find_literal_pair to jump to the next spot where both bytes appear together, searching up to ctx->usable_end - 1. That jump assumes the second literal must always sit at p + 1. I am not confident that holds. pc[1] could be modified by a following repetition or optional operator, or end-of-input handling could differ. In those cases real starting points get skipped. The position reported through `ignored` is never used either.

I could tighten the condition by checking the op after pc[1]. But that rebuilds pattern knowledge inside the skip loop. The single-byte lead search is sound on its own, so I will drop the pair prefilter and the `pair` flag and leave the closing-quote and lead handling unchanged. I should grep for other callers before treating find_literal_pair as dead. Tests should cover two leading literals where the second is optional or repeated, a match whose first byte is the last usable byte, and case-folded pairs.